The host's object lookup remembers only the single object it found last. While a module fetches rows on a cursor, that works, but the long-lived objects (request block, storage, path) are used all through a session. Each time the module turns to one of them, a newest-first search walks past every statement's objects. The lookup should stay quick when calls alternate between kinds. A handle of one kind presented where another kind is expected must still be refused, and freed objects must never be answered.

Today `Session::find` keeps one `lastFound_` entry. If the presented address matches it, that object comes back at once. Otherwise the search walks `objects_` from newest to oldest and overwrites the entry. A module that fetches a row on a cursor and then touches the request block or path replaces that one entry every time. The old objects sit at the far end of a newest-first walk, so those calls pay for every statement object created since. `discard` clears the entry when its object goes away.

I'll let callers say which kind they expect and keep one remembered entry per kind, in a `std::array` sized by `objectKindCount`. The lookup checks the slot for the expected kind. A hit in the scan is stored under the object's real kind, so a slot only ever holds an object of its own kind. A mismatched handle misses its slot, and the scan still finds the object. I'm keeping the promise that an object of another kind is found too. Refusing the wrong kind stays with the resolving code that checks kind, which I'll confirm still runs after `findObject`. Putting the kind check inside find would duplicate that and change the contract. `discard` must clear every slot that points at the released object.

`findObject` gains the kind argument, so every caller needs the expected kind passed. The existing test in this file that checks the path object is still live after a failed DropPath is one such caller. A new test should warm the caches with a fetch. It should then present the cursor to DropPlan, the path to CloseRequest and the plan to FetchRow, and expect status 2 from each. Finally it should check that fetch, DropRequest and DropPlan still succeed with the right handles.